The form tests do not pass our static-analysis and compiler-warning checks cleanly. The centring checks compare integer pixel positions through a macro that works in floating point, so the ints get converted implicitly. The modal-close test builds strings just to append them to a vector. I want this file brought in line with the rest of the project's cleanup so the warnings disappear. Every test must still assert exactly what it asserts today, including the one-pixel tolerance when centring on the desktop and over the main form.

Today the two centring tests use EXPECT_NEAR to compare a window's centre, computed as Left() + Width() / 2 and Top() + Height() / 2, against the screen's available-geometry centre or the main form's centre, with a tolerance of 1. All of these are ints, but EXPECT_NEAR takes doubles, so each argument is converted implicitly. That conversion is probably what the analyser objects to. The values are the same either way, but I would rather not silence the check with casts.

I'll express the same bound in integer arithmetic: take the difference, apply std::abs, and assert it is at most 1 with EXPECT_LE. EXPECT_NEAR passes when the absolute difference is less than or equal to the tolerance, so the inclusive comparison keeps the meaning exact. An off-by-one from the integer division in Width() / 2 is still accepted, and a two-pixel miss still fails. The int overload of std::abs needs <cstdlib>, so I'll include it explicitly rather than rely on it arriving through another header. One cost is that a failure now reports the absolute difference against 1 instead of printing both positions. That is acceptable for a one-pixel check.

In ShowModalReturnsWhenTheFormIsClosedAfterOnClose, the push_back calls with string literals become emplace_back, which builds the std::string in place. The recorded sequence and the comparison against {"close", "returned"} stay the same. The same sweep also touches other files. SyncCall::call takes its std::function by const reference, the text copy in the uhid helper uses std::copy_n and notes that the zeroed record keeps the text terminated, and a block count is computed as a const uint64_t. Those need their own care but belong to the same goal.

No new test is needed. These tests are the thing being pinned down: desktop centring at first show, main-form centring within one pixel, and the close-then-return ordering of ShowModal. What matters is that they still pass after the rewrite and that the analyser stops flagging this file.